Importing phrases from standard input has no size limit. A named file larger than the phrase-file maximum is refused, but a huge stream on "-" is read to its end. Piped input should be held to the same limit and refused with the same kind of message.

In RunImport, a named file goes through ReadPhraseFile. That function checks the file's size against kMaxPhraseFileBytes and throws EFormatError when it is too large. Standard input goes through ReadInput, which reads to the end with no bound. So the same command enforces the 64 MB limit for a file but not for a pipe. A stream has no size to look at up front, so the check has to happen while reading. The fix is to give ReadInput a byte cap and a message tail, and to have it stop one byte past the limit so it knows the input is too large.

With that in place, RunImport can use ReadInput for both kinds of input, passing kMaxPhraseFileBytes and a shared PhraseFileLimitText. ReadPhraseFile should build its message from that same text so the two refusals read alike. Any other callers of ReadInput now need the extra arguments and probably a suitable cap of their own. One thing still needs a look: whether ReadInput on a regular file still refuses non-regular files the way ReadPhraseFile did. Tests should cover stdin at exactly the limit, which is accepted, and one byte over, which gets EFormatError naming "standard input" and ending with the limit text. They should also confirm that an oversized named file is still refused.